The deadline calculator cannot handle criminal procedure. The CLI's --usul option accepts only takvim, hmk or iik, so CMK deadlines must be worked out by hand. Under CMK a last day on a holiday moves to the next working day, and a period ending in the judicial recess runs until three days after the recess ends. Urgent matters are not extended. The CLI and GUI should offer cmk alongside the other procedures.

Today the CLI rejects any --usul value that deadline::parseProcedure cannot parse. The error message lists takvim, hmk and iik as the valid choices. After printing the result, computeDeadline warns that --ivedi only matters with hmk whenever urgent is set and the procedure is not Hmk. Once deadline::Procedure gains Cmk, which probably also means parseProcedure learning the name, both spots in this file become wrong. The error text would leave out cmk, and --usul cmk --ivedi would falsely warn that urgency does nothing, even though CMK 331 exempts urgent criminal matters from the recess extension.

So I add cmk to the listed values and exclude Cmk from the warning condition, with the warning now naming hmk or cmk. The GUI's urgent checkbox should likewise be enabled for both procedures, and its help text should explain CMK 39 and CMK 331/4. Tests should pin down that --usul cmk --ivedi prints no warning while --usul iik --ivedi still does. They should also check that a bad value's message mentions cmk, and that a CMK period ending in the recess is extended by three days past its end.